The main window gives no sign of unsaved work, and it is easy to lose it. The title never shows when the set has changes that are not saved. Opening another set or starting a new one should ask before dropping unsaved edits, and should ask nothing when everything is saved. Ctrl+S pressed inside a print editor should save the whole set and not a single print. A session that ends without closing should leave work that can be offered back on the next start. Other wanted additions are a recent-files menu, a way to step between neighbouring prints from an editor, and a list of keyboard shortcuts.

Right now updateTitle only writes "Ridgemap — name", or "Untitled" when the set has no name. It is a private helper, and nothing tracks whether the set differs from what was last saved. I am adding a session object, TSetSession, that watches the editors and owns the modified state. The window creates it with a callback that builds a Snapshot: the set serialized as XML, the set's path, and the paths of the scans. That snapshot is what a recovery copy needs. I am not adding a per-window flag that each editor would have to set. The session sees the editors' history, so undoing back to the saved state can clear the flag again. For the recovery copy I also need imagePaths next to imageNames.

updateTitle becomes a slot connected to modifiedChanged. It appends "[*]" to the title and calls setWindowModified. Other code and the test need public isModified and offerRecovery. mayLeave(question) wraps the save/discard/cancel prompt, and Open and New both use it. Each editor's saveSetRequested, neighbourRequested and keysRequested get connected to save, showNeighbour and showKeys. The session watches the editors, so the destructor has to delete it before the children go away.

The test should cover several things. A freshly imported, unnamed set shows "Untitled*". After Ctrl+S the asterisk is gone, and it comes back after a landmark edit. Ctrl+S in an editor writes the whole dermatoglyphset. An editor's own export refuses to write over a set file. Open asks nothing while everything is saved, and asks "before opening" once there are unsaved changes.